The end-to-end test of the bundled sample only covers detection and one save, and its check is loose: a saved time that disagrees with the plain search may simply be zero, with up to eight misses allowed. Nothing covers what users actually do next: correct the marks by clicking in the pass, save the corrected tables, and open the file in a later session. I want the saved file compared exactly with an independent expectation. I also want the correction, save, reload and redisplay round trip, and the overview shown after the pass, covered end to end.

The current test builds its own expectation inside the file. It parses the sample with `parse_waveform_rows`, runs `prepare_signals` and `find_beats`, then searches the derivative for the steepest fall and the highest peak in windows taken from the demo's four clicks. It reads the two blocks of the saved results file back as integers. A mismatch is accepted if the saved value is zero and `dropped_for` finds a neighbour within 50 ms with a more extreme derivative. Up to eight misses are tolerated overall. That is a weak oracle, and the code that computes it cannot be reused by a second test.

I'll move the expectation into a shared test header so several tests can use it: the sample path, the lead count, a `SampleExpectation` with beats, AT and RT tables and the prepared record, the demo steps without snapshots, and a formatter for the exact results text. This test can then compare the whole saved file byte for byte against `results_text(e.at, e.rt)`. The near-result rule then lives in the expectation, not in a tolerance. To show that rule is actually exercised, I'll also assert that at least one RT cell after row 0 is empty.

For the correction round trip I need to see what is drawn, not just what is saved. So the fixture runs `replay_main` with `--draw-log`, which I still need to confirm the replay driver accepts. Each log entry is a word followed by x1, y1, x2, y2 and an RRGGBB colour, and I filter by colour. AT marks are red segments from row 50 to row 250. The pass covers 8 leads with 20 windows each, starting every 500 ms and spanning 1000 ms, which is why there are 160 right presses. The helper `marks_of_pass` reproduces the expected mark columns as (t − start) mod 1000 × 6/10.

The clicks need care. At 600 columns per second, x = 302 is 503.33 ms and should save as 503. x = 244 is 406.67 ms, and I assert it lies within 40 ms of the first beat's AT in lead 1, so that click removes that AT. I also assert 503 is more than 40 ms from it, so the first click adds a new time rather than toggling an existing one. After the save, lead 1's column reads: 503 in row 0, the remaining beats shifted up one row, then two empty rows. The table gains one row, and every other lead and the whole RT table stay as detected.

Then I check three things. The second pass of the first session shows exactly the corrected marks, taken as the tail of the red mark list. A fresh session, answering the console prompts and loading with `chart o`, reports the load message "を読込みました。". Its pass draws the same columns.

Finally, `chart q` after that pass redraws the overview, and I pin what it draws. The last 4000 blue curve segments are lead 1 scaled by the amplitude of lead 8 from 9501 to 10000 ms, clamped inside 0 and 1 and multiplied by 300. That differs from the curve drawn at the start. The cyan beat markers from row 30 to 269 appear twice, 15 each time, at identical columns. Pinning the exact y values will flag any change to how the redraw picks its scale.